The analysis pulls the model path, calculator command and soil table out of the global project state on its own, and for the length of an analysis it rewrites the stored model path in place so that a relative path resolves against the project folder. The GUI and the batch front end also each copy the study's method, strengths, correlations and sampling into the analysis options by hand. I want the analysis and its helpers to get these values from the caller, with the stored project left untouched, and both front ends to build their options the same way.

In the main form, Saveas2Click calls MovedFolderNote with only the old and new folders. The tests have to set State.ProjectPath and State.BatchPath before calling it, so it must be reading the relative paths from the global. AskResume passes FindResumeOffer only the project folder. PairsOfRandomStrengths decides which correlation pairs to leave out without being told which soil table to check against. Analyse fills AnalysisOptions field by field: method, strengths, correlations, sampling. The batch Analyse does the same thing, so a setting added to the study can reach one front end and not the other. The old test also shows that a relative model path was resolved by a scoped object that swapped State.ProjectPath and restored it afterwards. That hidden mutation is what I want to remove.

So every caller hands its inputs over. MovedFolderNote gets State.BatchPath and State.ProjectPath. PairsOfRandomStrengths gets State.SoilTable. FindResumeOffer gets the inputs derived from State and the project folder, with the model path already resolved for that folder. That should be the same derivation the driver uses for its executors, so the resume offer and the analysis judge the model the same way. If they worked out the model differently, modelChanged could be wrong. One shared builder makes the options from the study settings and the correlations that survived the check. The GUI passes the filtered pairs, and the batch passes settings.correlations as it does now. parallelRuns, projectFolder, stopRequested and idle are still set afterwards. The batch callers of PairsOfRandomStrengths and AnalysisJson need the same kind of update.

The tests should check that resolving inputs gives the model path taken from the folder, including the cases with an empty folder and an empty stored path, and that the stored ProjectPath is unchanged afterwards. They should also check that MovedFolderNote, given explicit paths, raises its note only when a path is relative.